SelfTest and ErrorQuery treat their [out] message BSTR as if it belonged to them: whatever the caller's variable holds on entry is freed before the result is written. Under COM rules an [out] parameter may arrive holding anything, including uninitialised memory or a string the caller still owns, so this can free a caller's live string or pass garbage to the allocator. I want both methods to store their message and never release the old value. That must hold when they succeed, when the instrument query fails and when the driver is simulating. The current tests, which expect the free, need to say otherwise.

Today the existing SelfTest test says outright that a message the caller leaves in the output is freed and replaced. It detaches a CComBSTR into a raw BSTR, hands it in, and re-attaches whatever comes out. The failure cases for SelfTest and ErrorQuery allocate a string with SysAllocString, pass it in, and expect nullptr back. They never free the original, which only works because the driver frees it. So the tests have been pinning down the wrong contract. Probably the driver writes into *message through something that releases the previous value first, such as a CComBSTR-style assignment or an explicit SysFreeString. That still needs a look in the driver source.

The cause is a misreading of [out]. For [in, out] the callee may free the old value. For [out] the caller owes nothing on entry, and the callee must simply overwrite. A client in another language, or a marshalling stub, can hand over an uninitialised slot, and freeing that is undefined. The driver has to treat the incoming pointer as write-only: set it to nullptr up front, then assign the new string. The failure path already ends with nullptr, and it should keep doing so.

I first rewrite the existing tests. The caller keeps a const CComBSTR with "left by the caller", passes a raw alias of it, and afterwards checks that the CComBSTR still reads the same text. The result goes into a fresh CComBSTR. In the failure cases the caller's CComBSTR owns the string and frees it itself, so nothing leaks and nothing is freed twice.

Reading the old text back does not prove much, though. The BSTR cache in oleaut32 keeps freed blocks around, so a freed string can still read correctly. For a real check I register an IMallocSpy through CoRegisterMallocSpy and record every block passed to PreFree. Before registering, I call SetOaNoCache, looked up dynamically with GetProcAddress since it is not always exported. With the cache off, SysFreeString goes through the task allocator, where the spy sees it. A BSTR's block starts a few bytes before the text pointer, because of the length prefix. So WasFreed accepts any recorded block in the 16 bytes before the text. Freed addresses get reused, so Forget clears the record right before each call. A mutex guards the list, because the allocator can be called from any thread.

The new test covers six cases: SelfTest and ErrorQuery, each succeeding, failing and simulated. The failing cases make both QueryNumber and Queryf return UnexpectedResponseCode, which covers whichever query each method uses. Each case asserts that the caller's string was not freed and that the message handed back is a different pointer. It also clears the pending error description, so one case does not leak into the next.

I also want the test to show the spy actually works, or a silent spy would make every check pass. After each case I free the caller's string myself and expect WasFreed to report it. That confirms the cache is really off and the window around the pointer is right. If registration fails, the registered flag guards the test with ASSERT_TRUE rather than letting it pass vacuously.